When a file's analysis is stored and later restored, its subtitle streams are lost. After a restore, the report no longer shows subtitle titles, and the encoder cannot choose which subtitle tracks to keep. A restored analysis should carry the subtitle streams exactly as a fresh one does.

TVideoFileInfo now holds a list of subtitle streams. Each entry has the ffmpeg codec name, language, title and stream index. TStoredAnalysis is the compact copy, and the comment above the static_assert says every field must be mirrored there. Compact currently copies the video streams, audio streams and chapters through UsedPart, and Expand puts them back with PutBack. Nothing carries the subtitles yet, so a round trip drops them. The x86_64 static_assert still expects the old size of 67152, so it fails now that the struct has grown. The new size is 67416.

The subtitles are already a QList rather than a fixed std::array, so there is no unused tail to trim. A plain assignment in each direction is enough, with no UsedPart or PutBack. The stored struct gets a matching QList member, and I raise the asserted size to 67416. A test should round-trip an info with several subtitle streams, including ones with an empty language or title, through Compact and Expand. It should then check that the list compares equal.